The journal's row type for a pass is named PassRecord. That name says little about where the data comes from, and it sits awkwardly beside the journal's other types. It should be renamed everywhere it is used, including recovery, history, undo, the dialog and the tests, so the code reads clearly. Nothing should behave differently.

In this file, ProcessStillRuns takes a PassRecord. CountPendingRecoveries and RecoverUnfinishedPasses each loop over journal.UnfinishedPasses(), which hands back PassRecord values, and skip any pass whose process is still running. I want the type called JournaledPass, the name of a pass as the journal stores it. A typedef alias would keep both names alive and leave readers unsure which one is meant. So I'm renaming the struct outright and updating every use in the same step.

The rename reaches further than this file. The struct definition and the return types of FindPass, Passes, LastUndoablePass and UnfinishedPasses change, and so do ReadPass and the erase_if lambda in the journal's source. PassHistoryLine, DescribeUndo, the undo handler in CQuorvelDlg, the history command and the tests also change. Fields and logic stay the same. The check is that everything compiles and the existing recovery, undo and journal tests pass unchanged. No new test is needed.